If an early assertion in ReceiveTimeoutFiresOnASilentServer fails, the slow handler is never released. It keeps running against a flag that no longer exists, and shutdown can stall for up to ten seconds. Any handler that holds its reply back should always be let go when the test ends.

Right now the test declares a local std::atomic<bool> and the "/slow" handler captures it by reference. The handler polls it every 10 ms and gives up after 10 seconds. The flag is only set at the very end of the test body. If ASSERT_TRUE on InternetSetOption fails, the function returns early and the flag is never set. The local is also destroyed while the server thread may still be reading it through the reference, so the handler reads a dead object. The fixture's TearDown then calls server_.stop() and joins the thread, which can wait out the rest of that 10-second limit.

A scope guard inside the test would cover this one case, but the lifetime problem would stay. I'd rather move the flag into the fixture as release_, so it outlives every handler. Then TearDown sets it after closing the sessions and before server_.stop(), which lets any held handler finish on every exit path. The fixture header needs <atomic>. The handler captures this instead of capturing by reference. The test should still pin down that InternetOpenUrl returns nullptr with ERROR_INTERNET_TIMEOUT.